The raw gather does its checks of the material indices and per-material counts in a full pass over the caller's arrays before the gather itself. That costs an extra walk over every triangle. It also needs a per-material buffer from std::vector, whose allocation failure would come out as a C++ exception rather than a Python error.

I want the gather to check these arrays as it goes. It must still never write outside the output or read outside the caller's arrays. A call that breaks several rules must report the same failure, in the same priority, as today. Running out of memory should be a normal reported failure.

Today the Python wrapper calls checkMaterials first. That loop visits each of the first totTris material indices, tallies them into a std::vector of materialCount entries, and compares the tally with tris_per_material. Only after that does the wrapper check for null vertex, corner, triangle or UV addresses. Then it hands the computed counts to gatherRaw as a span. So every call that reaches gatherRaw walks the materials twice. The upfront pass exists only so that gatherRaw can trust the block layout.

I'll change gatherRaw to take the caller's counts as a StridedInt32 and check as it scatters. No triangle is written until its material index is in range and its slot inside its material's block is known to be valid. I considered keeping the upfront pass and only swapping the allocator, but that keeps the second walk. Checking block by block gives the same protection in one pass.

The catch is reporting order. A failure found mid-scatter may not be the one the old code would have named first. For example, a bad index late in the array could come after a count that is already too small. So on any failure I run a full classify pass over materials and counts, and it returns the first applicable status. Only when those arrays are clean does it pass through the scatter's own status. That pass allocates its tally with a work array that can fail. Allocation failure then becomes a status the wrapper can report, instead of a throw across the C boundary. The enum now spells out the precedence: out-of-range index, then count mismatch, then null host array, then missing normal row. On any non-Ok status the output content is unspecified, and the wrapper drops it.

Edge cases. With totTris of zero the null-address check must not fire. With zero materials and zero triangles the call should succeed. Counts that sum past totTris must not move a slot past the output. The wrapper becomes a single switch over the statuses, keeping None for an out-of-range index. I also move the tally in the per-material counting function to the same work array, and drop the <vector> and <span> includes.

Tests should pin down each precedence pair. A call with both a bad index and a wrong count must give None. A call with both a wrong count and a null address must raise the count message. Wrong counts must leave the memory around the output untouched, and the Ok output must be unchanged from before.